The headless interpreter's --spam PAGE ROW option has two flaws. When the game is not AccuracyCoin, the driver presses buttons at random. When PAGE is beyond the menu's last page, the driver chases a page it can never reach. On a non-AccuracyCoin game, the run should say the option is not used and play on. A page past the last one should be refused with the valid range and exit code 2.

Today `start_test_drivers` sets `spam_on` whenever `o.spam_page >= 0` and calls `spam_driver_init` with the program bytes without checking anything. It returns void, so `prepare_run` cannot stop on a bad page. My plan is to ask `acccoin_table_pages` for the page count first. A negative count means the program holds no table of test names. In that case I warn through `cyc_diag_warn` that --spam is not used, naming the ROM, and return true so the game still runs. A page at or past the count is a user error, so I print "--spam PAGE: N is past this AccuracyCoin's pages (0..last)" and return false. To make that possible, the function now returns bool, and `prepare_run` chains it with the zapper schedule and start-state checks. I keep the range check here rather than in option parsing because the page count depends on the loaded image.

The test should pin the boundaries. The cases are: a non-AccuracyCoin ROM with exit 0, the exact warning, and no spam summary. Page 20 and page 255 each give exit 2 with the range message. Page 19, the last valid page, gives exit 0 with empty stderr and "spam: 0 results" in the output, since the run stops after 4 frames.